Reading typed amounts is slower than it should be. UtilGeneral::ImporteEscrito and UtilGeneral::ImporteEnCurso are called at every keystroke in amount boxes and whenever totals are worked out. Each call compiles a new regular expression from the locale's thousands and decimal separators, even though the pattern hardly ever changes. I want the validation to stop paying that compile cost again and again. What counts as a valid amount, finished or still being typed, must stay exactly the same, and a change of locale separators must still be honoured.

Right now ImporteEscrito builds its pattern string from the escaped Locale::SeparadorMiles() and Locale::SeparadorDecimal() and constructs a QRegularExpression on every call. ImporteEnCurso does the same, and its pattern also takes a fraction part that depends on the `decimales` argument. The patterns only vary with the separators and, for the in-progress check, with the number of decimals. Compiling a regex this often is wasteful, given how often these run: on every key and on every total.

A single static regex per function won't work, because the separators can change and the pattern has to follow them. Caching on the separator characters alone won't work either, because ImporteEnCurso also varies with `decimales`. The simplest key that covers every variant is the pattern text itself. So I'll add a small helper in an anonymous namespace. It keeps a QHash from pattern string to compiled QRegularExpression, compiles on a miss, and returns a const reference. Both functions then bind `forma` to that reference, and the match code stays as it is. I'll make the cache thread_local so concurrent callers never share a mutable hash and no lock is needed. The cost is one compile per thread per distinct pattern, which is fine.

The reference stays valid because entries are never erased. QHash may rehash on later inserts, but the caller only holds the reference long enough to call match right away, before any further insert. The cache grows only with the number of distinct separator and decimals combinations, which is tiny. A test should pin down that acceptance is unchanged: plain figures, grouped thousands, decimals up to the limit, a partial thousands group while typing, and rejection of malformed input. It should also switch the locale separators between calls and check that the new separators are used, not a stale cached pattern.